The dialog code does not follow the project's formatting rules. Several lines in the column-mapping dialog run past the column limit. Elsewhere in the codebase, operators break at the wrong end of a line, namespace-closing comments use two spaces, and includes are out of order. The sources should be brought into line with the formatter configuration so they look the same throughout and stay tidy. Behaviour must not change.

In ColumnMappingDialog, a few lines are longer than the limit the formatter now enforces. These are the constructor's signature with its member initialiser list, the formulaire->addRow call that picks "(sans titre)" for empty headers, and the QLabel that introduces the address preview. Other files that change alongside it show the same rules being applied. Binary operators such as + and || go at the end of the line rather than the start. The comment that closes a namespace takes one space before the slashes. Includes are sorted alphabetically. Short expressions that fit on one line are joined back together. So I treat this as a formatter run across the sources, not as hand edits.

For this file, I move the initialiser list under the constructor signature. I break the long calls right after the opening parenthesis and indent the arguments on a new line. I don't touch any logic: the connect to apercu, setAccessibleName, the scroll area, and the preview QPlainTextEdit stay as they are. The strings are not split, which keeps them easy to grep and to translate. No test is needed beyond confirming that it builds and that a second formatter pass leaves every file unchanged.